The imaging plan counts only the bytes a mapfile marks unreadable as still to image. Bytes ddrescue has not tried yet are missed, so a partial image looks nearly done. The plan should count every untried byte, and the test sample generator should be able to produce partial member images to test this.

Counting what is left to image should use what a mapfile leaves untried, not only what it marks unreadable. To test that, the sample generator needs members whose image is only partly imaged. That means new fields on the member plan: a partial flag and the imaged extents. The generator then zeroes the untried bytes, writes them into the mapfile, and treats them as holes when it models what an export reads.

That breaks one slot test case. "LaterSpareWithSameDiskIdHidesTheMember" builds its spare member as a positional brace list of six values. With more fields in the struct, that list is fragile and may no longer match the order. A default-constructed sample::MemberPlan avoids this, so I want to use one. But I need to confirm that its defaults give the same spare: disk id 0, outside the rows, with the two flags set as the old list had them. Otherwise the case tests something else. The test should still expect the same results: 4, true, 4 * kSegmentSize, an empty set, and 0.